The accessibility audit reports the wrong things for drop-down lists and for greyed-out controls. A combo box is judged by its current entry, but a screen reader announces it by its label: its buddy label or the title of its group box. So two lists that happen to show the same value are flagged as sharing a name, and a list whose label is missing can pass. Also, disabled controls that Tab cannot reach are counted in the shared-name check. The audit should match what a listener actually hears and reaches.

Today `auditAccessible` takes every widget's `QAccessible::Name` through `accessibleText`. A control with no name goes into `unnamed`. Any other control goes into `byName`, which the shared-name check reads. For a `QComboBox` on this platform, that name is the entry it currently shows, not what the user is told the list is for. A list with an empty current entry therefore looks unnamed, and two lists showing the same value look like duplicates. Meanwhile a list that has no label at all goes unnoticed as long as it shows some text. `byName` also collects controls whatever their enabled state, so disabled controls that Tab skips can still be reported as sharing a name.

I will add a small `heardName` helper. For a combo box, it walks the accessible interface's `QAccessible::Label` relations and returns the first non-empty label name, since the accessibility bus passes that name on. For every other widget, it keeps the plain `Name`. I could instead give each combo an `accessibleName` by hand, but that would hide a missing buddy or group title rather than reveal it. Reading the relation makes the audit fail exactly when the listener would hear nothing useful. A combo with no label relation gets an empty string and lands in `unnamed`.

`unnamed` still counts every control, including disabled ones, because a nameless control is a defect whenever it becomes reachable. Only enabled controls go into `byName`. The header comment should say this. The main window test that checks the expected names should call `heardName` instead of the raw `Name`, so it checks what is actually spoken. Its expectation for `balanceComment` moves to "Balance de Grises: Comentario". The settings page must still come out with no unnamed and no shared controls.